The help window has no defined placement when it appears. It should open centred on the desktop the first time it is shown. After the user hides it and shows it again, it should stay wherever they left it, even if the desktop has changed size since. On a desktop smaller than the window, it should go to the top-left corner rather than be pushed partly off screen. The mail link test also hard-codes the program's title text, which breaks if the title changes.

Right now HelpCommands only handles the two link clicks, and the Qt form builds a fresh HelpCommands around SystemOpener for every click. That temporary object makes it impossible to remember whether the window has been shown before. So the form needs to keep one HelpCommands for its whole life, built with QtOpener, and HelpCommands needs a show handler. I'll add FormShow(width, height, desktop). It returns a ScreenRect only on the first call and std::nullopt after that, tracked by a shownBefore_ flag. The centring arithmetic goes to CentredOnDesktop in WindowPlacement, so the Win32 and Qt forms can share it rather than each working it out.

The edge cases a test should pin down:
- A 398×448 window on a 2560×1024 desktop lands at 1081,288, the exact centre.
- A second and third call return nullopt, even with a different desktop passed in. This shows the remembered position wins over re-centring.
- A fresh HelpCommands with a 1000×700 window on an 800×600 desktop gets 0,0. The offset is clamped at the desktop's corner instead of going negative. I should check that CentredOnDesktop clamps this way and uses the desktop's left and top offsets.

Separately, the link test spells out "Torvane  ver 1.0" literally in two places, double space included. I'll build the expected mail target from kApplicationTitle instead, so the test follows the real title. Probably the form layout constants are also moving into a shared HelpLayout header around this time. The test here only needs the title constant and the new show behaviour.